The metrics exposition prints two gauge families for learned answer times, answer_seconds and answer_wait_seconds. Each is emitted by its own copy of the same nested loop, one over systems and one over each system's learned request kinds, and the copies differ only in the family name, the help text and which field of the learned entry they read. Remove this duplication so both families are produced the same way and cannot drift apart. The exposed output must stay exactly as it is now.

Inside system_counters, each of the two families is written as a family header followed by a loop over view.systems and over each system's counts->answerTimes. For every entry the loop labels the sample with the system and with the request kind via line::kind_text, then prints seconds_text of one field. The answer_seconds loop reads learned.answer and the answer_wait_seconds loop reads learned.wait. Apart from name, help and that field, the two blocks are identical, so any later change to the labels or their order has to be made twice.

I'll pull the block out into a small file-local helper next to value_samples. It takes the output, the view, the name, the help text and a pointer to a data member of line::AnswerTimer::Learned. I'm using a member pointer instead of a lambda because both callers only pick a field, and a member pointer states that directly. I'm making the helper a template on the member type so it does not depend on the field's exact type, which I'd otherwise have to look up in AnswerTimer. A plain loop over a list of name, help and field triples would also work, but it would hide the call sites inside system_counters.

Both calls stay where the old blocks were and in the same order, so the output order, the label order, the "gauge" type and the help strings are all unchanged. The edge case carries over too: a view with no learned entries still gets both family headers and no samples. Nothing outside this file should need to change. A test should compare the full exposition text for a view with at least two request kinds, or at least two systems, before and after the change, and check that the answer and wait values land in the correct family.